Icons on our buttons and message dialogs come straight from whatever the current Qt style supplies. Under some styles or desktop themes, certain standard pixmaps may come back empty or look inconsistent. The result is bare buttons and message boxes with no icon. We want every place that shows a standard Qt icon to get it the same way, with reliable results whatever the platform style.

Today every caller asks the style directly for its icon. The message dialog does this in two places: `kindIcon` calls `QApplication::style()->standardIcon` for the information, question, warning and critical kinds, and `prepare` calls `style()->standardIcon(buttonGlyph(...))` for each button. The same direct call appears in the main form's list refresh buttons, the customer tab's navigation row and the article list decoration. The problem is probably that `QStyle::standardIcon` returns a null or unsuitable icon for some pixmaps under some styles or themes. Because the lookup is repeated everywhere, no single spot can correct it.

I'll add one shared helper in the widgets layer that takes the style and the pixmap, and switch every call site to it. Patching each site separately would mean duplicating any fallback logic. The helper keeps the caller's style, so per-widget styling still applies. The existing bounds check in `kindIcon` stays: an index below 0 or above 3 still returns an empty `QIcon`. The helper probably needs to cope with a null style pointer. Tests should check that the helper gives a non-null icon for each pixmap we use, including `SP_BrowserReload` and the message-box kinds. They should also check that `kindIcon` stays empty outside the range 0 to 3. Any other direct `standardIcon` callers in the project still need a look.